In the Export tests, checking that the busy pointer and the progress window are off is left to each test, which has to remember to call it after every Export. Some roads may go unchecked. Every press of Export in the tests should confirm that both indicators are off when it ends, whatever the outcome.

Right now the fixture's Export helper clears the log and returns whatever cmdExport_Click gives. A separate helper, ExpectIndicatorsOff, checks ui.Busy() and ui.ProgressOpen(), and the tests call it by hand after some Export calls. That sprinkling is easy to miss. For example, in RoadsThatStopBeforeTheArchiver each road needs its own call, and a new road added later would need someone to remember it. I'll put both EXPECT_FALSE checks inside Export itself, after the click, keep the result in a local, and return it. Every call is then covered. I'll drop ExpectIndicatorsOff and its scattered calls.

The Import fixture gets the same treatment, along with folding ImportRules into ImportTest. The checks have to run on success too: ArchiveHoldsExactlyTheFilesModifiedAfterTheCutOff should still count one ProgressBegins while seeing the window closed. Because the checks are EXPECT rather than ASSERT, a failure still lets the test go on. The failure messages name which indicator was left on.